The simulator's live-phone link only builds on Linux. It uses Linux-specific socket calls directly, including the unsent-bytes ioctl, `poll`, and `send` flags such as `MSG_NOSIGNAL`. That means the simulated platform cannot be built for the Windows backend double that runs under wine. The link should work the same way against a live phone on both systems.

Separately, scripts have no way to make a store slow. A device should accept `store-delay-ms N`, so each store takes that long before the phone has the bytes. This lets tests exercise stores that are still in flight.

Today `Link` does its own socket work. A local `connectLive` builds a `sockaddr_un` and connects. `storeAtOnce` asks `ioctl(SIOCOUTQ)` whether the phone has taken the last bytes, then sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and decodes errno: EAGAIN means keep the rest for the writer, EINTR means send again, and anything else means reset. `sendLive` loops a blocking send and retries on EINTR. `runLiveReader` waits in `poll` for input only, then does a non-blocking `recv`. `close` and `drop` call `shutdown(SHUT_RDWR)`, and the destructor closes the fd. None of this compiles on Windows, and errno handling is spread through the link logic.

I want to move all of it behind a small `live` namespace in its own header. That namespace has a `Handle` type with a `none` value, plus `connect`, `close`, `shutdown`, `drained`, `sendSome`, `sendAll` and `receive`. `Link` then speaks only in outcomes. `fd_` becomes a `live::Handle`, and every `fd_ >= 0` check becomes `fd_ != live::none`.

I could scatter `#ifdef _WIN32` through `Link` instead, but that would bury the store and drop logic under platform noise. The logic is already the delicate part.

The return conventions have to be exact, because the callers now trust them. `sendSome` returns a positive count when bytes went out, 0 when the socket would block, and negative for a fault. It has to retry EINTR itself, because the caller no longer sees errno. Previously a zero from `send` counted as a reset. Now zero means "hand the rest to the writer", so the implementation must never return 0 for a real failure.

`receive` returns a positive count, 0 at end of stream, and negative on failure. It must keep the poll-before-recv behaviour on POSIX. The reason is that a thread blocked in `recv` would also wake whenever the phone drains outbound bytes, since the socket has one wait queue for both directions. That comment should move with the code into the implementation.

`drained` replaces the SIOCOUTQ test. Where the system cannot tell how many bytes are still queued, I need to choose a conservative answer, and that still needs a look on the Windows side.

For the delay, `Device` gets a `storeDelayMs` field, which the parser fills from `store-delay-ms`. `storeAtOnce` must decline whenever a delay is set, exactly as it already does for the store-error, close-after and drop-after faults. Otherwise a store could finish immediately and skip the delay. `runWriter` then calls `sleepMs(device_.storeDelayMs)` after taking the pending store and before sending. It sleeps outside `lock_`, so `close` and `drop` are not blocked during the wait. `sleepMs` already returns at once for zero, so undelayed devices are unaffected.

On Windows, `sleepMs` has to use the system `Sleep`, because the C++ runtime's sleep never wakes inside a library under wine. That matters here since the writer thread depends on it.

There is one edge case to consider. If the link is closed or dropped while the writer sleeps, the later send goes to a shut-down socket. It should surface as the same fault a close mid-store already produces, not hang. Partial stores also still need to resume through `sendRest` with `storeSent_` intact.

Tests should pin down several things. A live phone with `store-delay-ms` should see a store complete only after the delay, never inline. A store that fills the socket should resume correctly from its sent offset. A phone closing its end should still end the reader quietly, while a socket error should drop the link with `linkReset`. Connecting to a missing path should still throw `linkRefused`. Finally, both the Linux and Windows builds need to pass.